The users list resets completely every time a new list of hotspot users arrives. A view loses its scroll position and its current row on every refresh. Updates should touch only the rows that actually changed, so the list stays put while users come and go.

Today `UsersListModel::setUsers` replaces the whole list in a single reset. To keep rows by user name instead, the model needs a way to tell whether the view it holds for a name still matches the incoming one. Only then can it report a changed row, and skip the ones that match. `HotspotUserView` keeps its state in a shared `d`. I'll add `sameAs`: if both views share the same data it returns true at once. Otherwise it compares user, session, card, reseller name and batch. The batch is compared by pointer first, and when the pointers differ but both are set, by the values they point to, so two separate loads of the same batch count as equal.

The build time is compared only on request. The reason is that each refresh rebuilds every view with a new `builtAt`. When that time is not meant to count, comparing it would mark every row as changed, which is the churn I'm trying to avoid. Presumably `tellChanged` passes its `timeMoved` flag through as `withBuildTime`. How the time drives what a row displays still needs a look. Tests should check that equal data loaded separately counts as the same, that a different session counts as different, that one batch missing while the other is set counts as different, and that `withBuildTime` alone decides whether differing build times matter.